The shared application state carries three fields that belong to single windows. These are the quick condition setup window's page flag and caption, and the code a closed small window leaves for the main window to run when it is active again. Any code holding the state can read or overwrite them, and tests have to reach into the state to check them. Each value should be owned by the window it concerns. Pending actions and the quick-setup page must still behave exactly as they do now.

Right now AppState holds KuaiSuPage2Visible, KuaiSuPageCaption and DialogActionCode. MainWindow::Form_Load resets the two page fields at startup. performPendingAction and operationsBusyChanged read m_state.DialogActionCode, and performPendingAction clears it with std::exchange before running the action. LotteryTypeDialog takes the state so it can leave code 16 for the download. These are all per-window facts that happen to sit in the global bag. The tests in this file and in the deferred-actions tests reach them through w.state().

I'll move the pending code into a MainWindow member, m_dialogActionCode, with a dialogActionCode() getter and a setter for tests. The quick-setup page becomes a QuickSetupWindow::Page struct that the owner keeps for the run and passes in by reference. The window then remembers its last page, and the main window no longer resets anything. Inside a run the values behave as before. One option is to give the small windows a pointer to the main window so they can set the code. I'd rather have them report it: QuickSetupWindow emits actionLeft(code), and LotteryTypeDialog exposes actionLeft(), which Form_Load copies only when it is greater than 0. That keeps the dialogs free of the main window, and LotteryTypeDialog free of AppState.

The exchange-before-run order has to stay, so windows that the action opens can't re-trigger it when they activate the main window again. Zero and negative codes must still be left untouched. The tests should check these points through the new accessors: code 16 waits until activation and runs once; closing the lottery-type window leaves 0; the page caption starts as "下一页>" and page 2 is hidden, read through conditionsPage()->quickSetupPage(). Whoever constructs QuickSetupWindow and LotteryTypeDialog needs updating and probably still needs a look.